When the serial port opens but the printer link refuses a write, such as the initial ESC @ reset being only partly written, the Check action should warn with the port-error message, close the port, and return the dialog to its idle serial state. This should work the same way as the existing open-failure and no-reply cases. The user then gets a clear warning and can retry cleanly.

The existing dialog test covers two failures of the Check button. In the first, the port cannot be opened (openResult 0) and the dialog shows kMsgCantOpenPort. In the second, the printer never answers the ID query and the dialog shows kMsgNoPrinterId. It does not cover the case where the port opens but a write comes up short. I need to make sure a short write of the reset is detected, reported as kMsgPortError with a warning title and exclamation icon, and that the port is closed afterwards. The dialog code probably needs a check on the write's return value, and the fake printer state needs a writeLimit knob, with -1 meaning unlimited, plus a closeCount counter.

I am extending the existing test rather than adding a separate one, so that the ordering of messages across all three failures is pinned down. A writeLimit of 1 lets only one byte of ESC @ through. The test restores writeLimit to -1 before the no-reply case. After all three clicks it expects the three messages in order, the controls at kSerialIdle, the port not open, and closeCount equal to 2. The two closes come from the two runs that actually opened the port. The failed open must not trigger a close.